Document operations run on a worker thread and then give back only the new document's bytes. The caller cannot tell which page to show, which password the result opens with, or which documents it was made from. Operations should report all of this so the result can be read back correctly.

Right now this header only declares kOperationStack and the function that runs an operation on a thread of `stack_bytes` and gives the new document back. An edited document can open with a password other than the original's. It can also be built from further documents that have to stay alive for reading it back. Bytes alone carry neither fact, nor the page to land on.

I'll add one struct, OperationOutcome, that holds the bytes, the page (matching EditedDocument::page), an optional password and a vector of ReadBackSource. That pulls in <optional>, <vector> and document/read_back.hpp. The comment has to say the sources live as long as the operation's documents do. Passing these values as separate out-parameters would spread across every caller, which is why I prefer the struct. Callers and the run function's return type probably need to move to it, and that still needs a look.

A test should check the outcome's password for a protected source. It should also check the page for an operation that edits the current page.